When a host state chunk lacks a parameter entry, or holds one whose value is not a finite number, that parameter should come back at its default, not keep whatever value it had before. Today the state-loading code fills in those defaults itself, repeating work the parameter tree is meant to do. The defaulting should live in one place, with loading behaving exactly as before.

In `Processor::setStateInformation` I strip the compare and view children and drop every `paramType` child whose value fails `finiteNumber`. Then I walk `getParameters()` and, for each `RangedAudioParameter` that `findParamElement` cannot find in the tree, I append a param element holding `convertFrom0to1 (getDefaultValue())`. That loop exists only because the parameter tree, given a state without some parameter, used to keep that parameter's current value. The parameter tree's own state replacement is probably now meant to give missing parameters their defaults, but that still needs a look. If it does, my loop duplicates it, so I drop the loop and the `findParamElement` helper that only it uses. If I kept the loop instead, the defaulting rule would have two owners that could drift apart.

The removal of non-finite entries stays: removing such an entry is how it counts as missing, so it then gets its default like any absent one. I reword the comment to say the parameter tree supplies the default. A test should load a chunk that omits one parameter and another where a value is NaN or infinite, after moving both parameters off their defaults. It should then check that both come back at their defaults and that the other parameters take the chunk's values.